The command-line tool can read, compare and write a CamPac, but it has no way to check the adapter on its own. Today a user who suspects the adapter or the cabling has to fall back on the graphical adapter dialog. That dialog runs the line test on the LPT adapter and shows the system and adapter information on the USB adapter. I want an `adapter-test` command that does the same thing from the command line. It should accept the usual adapter, LPT-address, waitstate, simulation and output options. Its messages should be the dialog's own numbered texts, so they stay translatable and read the same as in the dialog.

This header holds the numbered texts as NumberedText constants, each with an index and a format signature such as "d" or "s". Alongside them are a few plain German strings for messages that have no numbered text yet. At present it covers port requests, LPT calibration, the USB adapter and the CamPac write. It has nothing for the adapter dialog. That dialog's captions, line-test verdicts, settings-validation messages and system-information lines are exactly what a command-line adapter test needs to print. Without them, the new command would have to hard-code strings that already exist in the translation tables.

I'm declaring the dialog's texts by their existing numbers. That covers the captions from 176 to 184, the line-test results SDA wrong, SCL wrong and passed at 195 to 197, and the unknown-system text at 198. It also covers the USB-found and adapter-USB lines, the clock group, and the settings checks for LPT address length, non-hex address and waitstate range at 210 to 212. All of these take no arguments, so their signature stays empty. The LPT group's instructions are nine consecutive lines. A NumberedText apiece would add nothing, so I give the range as first and last bounds, 185 and 193, and the caller loops over it. The Linux port-access lines at 600 to 604 get signatures that match their placeholders: ppdev and the simulated CamPac take a string, and the others take none.

The LPT adapter line for the system information has no numbered text, so it goes next to the other raw strings. It is "\r\nAdapter: LPT h%X", built in the same style as kUsbClockLine. The "\r\n" prefix matches how the dialog builds up its information text. %X prints the port address as uppercase hex.

Elsewhere, the dispatcher needs the new command registered, and the usage text must list adapter-test along with the extra options. The command itself probably lives in its own file. A test should check that each signature matches the placeholders of its translated text, for example that 600 and 603 carry exactly one %s. It should also check that the instruction range prints all nine lines in order, and that a simulated LPT run produces the passed verdict. Simulated faults should yield the SDA or SCL message.